Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of the setup. If a test fails or exits early while the limit is lowered, the limit or the signal handler can stay changed and affect later tests. The lowered limit should always be undone, and the tests should share one setup.

Right now three tests (the HTML data-image import, the TPJ attachment load and WriteNewFile) each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 or 1000 bytes, call the code under test, then put both back by hand. The ASSERT_EQ on setrlimit comes after the signal has already been ignored. If it fails, the test returns with SIGXFSZ still ignored. If the call under test throws, neither the limit nor the handler is restored, so every later test in the process runs with a tiny file size cap.

I'll move this into a test-support RAII class taking the byte count. Its constructor saves the old SIGXFSZ handler first and then lowers the limit. Its destructor restores the limit only if setrlimit succeeded, and always restores the handler. Because it is a constructor, failures become ADD_FAILURE instead of ASSERT. Each test wraps only the call under test in a scoped block, so the normal limit is back before its filesystem checks run. The existing tests should still show that a write past the cap fails cleanly and leaves no file behind.